When the batch decoder's output reader has gone and the input feeder sends nothing but keeps its end open, the batch waits on input forever. The batch should see that its answers can no longer be written, stop waiting for more input, and end quietly with status 2.

Today LineReader::Fill calls beforeRead_ before each read() as a plain hook returning nothing. DecodeBatch uses that hook to flush the output. After a flush fails because the reader is gone, the reader still goes on to read(). On idle input that read blocks for good. The existing test only covers endless input from yes, where a later failed write ends the loop. I'll make the hook return bool. A false return makes Fill set a stopped_ flag and return false without reading. Next then reports a distinct Status::Stopped instead of Error, so the caller can tell a deliberate halt from a read failure. Another option would be having the caller close or poll the fd, but the hook already runs at exactly the right moment.

DecodeBatch's lambda becomes flush-then-return !out.Failed(). DecodeLines' loop must continue only on Line or Overlong. Its old test, "not End and not Error", would hand Stopped to ReadBatchRecord as if it were a line. The fuzzer and the reader tests pass lambdas returning true. The decoder stream test should add an idle-input case: the output reader is closed before the decoder starts, and the feeder holds the input open. The test expects exit status 2 and empty stderr.